Pressing Ctrl+Shift+T should bring back the last closed page the way current browsers do: in front, and in the tab position it had before it was closed. Today the only way to reopen a closed page is the undo-close command. That reuses a window and puts the page wherever it happens to land, so the tab order is lost.

Right now ClosedWindows::add records only the address and title in the ring. undoClose takes the newest entry, or a given slot, and hands just the address to the reopen callback. PageWindowList's callback then opens with ReuseAndNavigate, so nothing knows where the page used to sit. I need the ring entry to carry the tab index, defaulting to -1 when it isn't known. add should take that index, and the callback should receive the whole Entry plus an inFront flag. I keep the existing undo-close behaviour behind inFront being false, so the old command and the menu are unchanged.

When inFront is set, the callback opens a fresh window in front and asks it to take the old tab index. A reused window can't be moved without disturbing another page. Callers of add still need a look so they pass the real index. The test should close the second tab, reopen it with Ctrl+Shift+T, check that it is visible, and check that the saved last-visit order matches the original order.